Most viewer helpers take the whole AppState, even when they only need the viewer, its image, its worker protocol or the settings. This makes it unclear what each routine reads or writes. It also makes them hard to test, because a test has to build a full AppState just to drive one piece. The helpers should take only the parts of state they actually use. Callers such as the window event handlers should pass those parts explicitly. Behaviour should stay the same: painting, titles, zoom, stepping, dropping files, closing and recolouring all work as before.

The window event handlers in this file receive an AppState and pass it whole to most helpers. That includes show_title, paint_window, larger_than_reduced, want_full_size, set_magnifying, request_next_image, wake_worker, open_image_file and request_recolour. Underneath, these touch far less. wake_worker only locks wake_lock, sets wake_flag and notifies wake_signal on state.viewer.worker. larger_than_reduced looks at the image view. The decode and install routines work on ImageView plus perhaps ExtraSettings. Because the signatures hide this, every helper appears to depend on everything, including the data, scans and extra members that only a few need.

I am narrowing each helper's parameters to what it uses. WorkerProtocol goes to wake_worker, ImageView to larger_than_reduced, and Viewer to want_full_size, set_magnifying and request_recolour. Viewer plus SettingsBlock goes to show_title, paint_window, request_next_image and open_image_file. An alternative would be a bundle object passed everywhere. For most of these calls that just recreates AppState under another name, so I keep explicit references. The worker side is the exception. pick_file needs viewer, settings, extra, scans and a take-ahead function, so I plan a small Pick aggregate for it, built by a local helper, rather than a five-argument call at each site. handle_close still passes state.settings, state.extra, state.data, state.viewer.texts and state.viewer.window to save_settings. AppState stays the type the window handlers receive.

The headers change together with this: claim_loader_busy, decode_picture, free_picture, release_bitmap, install_picture, load_image, show_load_failure and free_image all get narrower signatures. Every caller across the worker, prefetch and image code needs updating, and the tests need updating too. For example, request_rebuild, step_back and step_forward take state->viewer and, where they need it, state->settings. prefetch_start takes the viewer and the extra settings. I have to make sure no narrowed helper still reaches something it no longer receives. Anything that reads extra.colour_management or settings.select_mode must be given that struct. handle_display_profile_change already reads colour_management at the call site before calling request_recolour with just the viewer.

Behaviour must not move, so the existing tests are the check. They show the rebuild-then-step titles ("Building new list...", "Loading Image"), the random-left draw with no history, a rebuild raised during a step, auto-advance ticks, and the prefetch start and stop. With the new signatures compiled in, those tests should pass unchanged apart from their call arguments. That shows the narrowed helpers see the same state they did before.